On Windows, people habitually type "/?" to ask a command for help, but this tool treats "/?" as a file name. The result is a confusing attempt to open a file called "/?" rather than the help text. I want "/?" to show the same help as --help and -h when the program runs on Windows. On other systems "/?" must stay an ordinary file name, because there the shell can pass it through as one. After "--", "/?" must always be a file name. The help text should mention that Windows accepts "/?".

ParseCommandLine walks the arguments in order. Anything that does not start with a dash, or is exactly "-", or comes after "--", goes to TakeOperand. So "/?" always becomes the FILE operand. --help and --version take effect where they stand, so an unknown option that comes before them is still reported. I want "/?" to follow the same rule: return HelpRequest at its position, before the operand branch, and only while options have not ended. That way "--bogus /?" still reports the unknown option, "--plain /?" gives help, and "--plain -- /?" converts a file named "/?".

Whether "/?" counts as help depends on the platform. I could put an #ifdef _WIN32 inside the parser, but then the non-Windows build could never test the slash behaviour, and the Windows build could never test the plain one. Instead I'll give ParseCommandLine a HelpSwitches parameter with two values, Dashes and DashesAndSlash, and define kSystemHelpSwitches in the header from _WIN32. main passes the system value, and the tests pass each value explicitly, so both behaviours run on any host. Only the exact argument "/?" should match. "/h" and other slash forms stay file names, so I'm not inventing a general slash-option syntax.

Every existing caller has to pass the new argument. The current CommandLineTest passes Dashes, which keeps its expectations unchanged. The help line for -h/--help gains "(on Windows /? too)", and the existing test that every help line fits 80 columns will check that it still does. A new parameterised suite should pin down these cases:
- "/?" alone gives help;
- "/?" after --plain gives help;
- an unknown option before "/?" is still reported;
- "/?" after "--" is a file;
- "/?" under Dashes is a file;
- "/h" under DashesAndSlash is a file.